The program reads its data folder from two places: most code goes straight to the settings value, while project code asks the open document. When the data path changes during a run, the two can disagree. Every caller should use one data folder, and that folder should follow the setting whenever a command changes it.

Right now Brevan::Init and StartProjectNumbering each copy appSettings().dataPath into a local string. They use it to create the folder chain and the data folders, and to start project numbering. Other parts of the program use shell::projectDataFolder(), which picks the document's folder when a project is open and falls back to the settings path when none is. Having two answers is how they drift apart. The cause is that the document's folder is not told when a command changes the data path.

I'll make the document's folder the single answer. The settings model gets an observer that pushes each DataPath change into project::openProject().setDataFolder(). shell::dataFolder() then just returns the document's folder, and both functions here take that by const reference instead of copying the settings. The empty-path checks stay as they are: no folders are created and nothing is numbered when the path is empty. I could have kept reading appSettings everywhere, but then project-relative paths would still need the fallback logic.

The other callers change the same way, including the material panel, Reports, BottomLine, the estimate and room forms, and Pricing. I still need to check whether the document's folder is seeded from the setting at startup, before Init runs. A test should change the data path during a run and confirm that numbering and data-folder creation use the new folder, and that an empty path does nothing.